A clip save's limits are assembled by hand in the window code from two loose constants, while the exchange tests run the save with generic defaults. The save's real limits should come from one place, so the window and the tests agree on them.

Right now this header exposes MaxDownloadBytes (4 MiB) and DownloadDeadline (two minutes). Form1::bc_Click builds an HttpOptions itself: it sets timeout from m_environment.requestTimeout, then sets the deadline and the body cap from those constants. The exchange test's SAVE rows just take HttpOptions() defaults, so they check limits the save never uses. This gap matters more now because the default maxBodyBytes is rising from 96 KiB to 8 MiB. The Google long road page needs the room, and the shown results get a cap of their own. The save's 4 MiB now sits below the default instead of above it, and only the save's own options express that.

I will replace the two constants with SaveOptions(stallTimeout). It returns the full HttpOptions for a save, built from the stall timeout that the caller still supplies from its environment. The comments on the two limits merge into one that explains both. The definition goes in the matching source file, and bc_Click collapses to a single call. The test's row helper should build each row's options from the method: SaveOptions for SAVE, defaults for the rest, with a tweak applied on top. It should also stop building an atCap body from the default cap. Cap and deadline rows for SAVE then probably test the save's own limits, and that is what the tests should pin down.